The form reader code does not match the project's formatter settings. Many lines run past the configured column limit, mostly the long `Fail(...)` calls whose message is built with `QStringLiteral(...).arg(...)`. A few places are wrapped where they would fit on one line. Running the formatter over this file today rewrites it. That noise then gets mixed into any real change to the reader, which makes reviews harder. The reader, writer, parser and value-conversion code should all be brought to the formatter's output, with no change in behaviour or in any error message text.

Right now FormReader reports almost every problem through `Fail(line, column, path, QStringLiteral("...").arg(...))`, and most of those calls sit on one long line. This happens in the header check ("The description is for a %1, not for a %2"), in the unexpected-token branch, in the "Nesting too deep" guard, and in the duplicate-name and could-not-be-created checks. It also happens in the missing-property, read-only and no-object messages, and in the checks of nested blocks, event handler names and component references. A few non-message lines are long as well: the signature of `NestedObject`, the `fixups_.push_back(Fixup{...})` call, and the `WriteOrFail` call inside the fixup loop. Going the other way, `RootPath()` is spread over three lines even though its single return expression fits on one.

None of this is a logic problem. The file has drifted from the style settings. Anyone who formats the file before working on it gets a large diff unrelated to their change. The other sources that change alongside it have drifted the same way: the writer, the parser, and the integer parsing and fitting helpers show the same kind of overlong lines and one-line `if`/`else` chains.

I'll run the formatter over the file and accept its output, rather than rewrapping by hand. That way the result can be reproduced, and the next formatter run is a no-op. I could raise the column limit instead, but that would loosen the style for the whole project just to fit this file. I could also pull the message building into small helpers to shorten the calls, but that restructures code that works and turns a pure formatting pass into a refactor. So the style settings stay as they are, and only whitespace and line breaks move.

The thing to guard is that nothing but layout changes. The message literals must stay whole: the formatter breaks before `.arg(` or after an argument comma, never inside a string. Each `.arg` call must stay attached to its own literal. Single-statement `if` bodies like `if (!nested) Fail(...)` and `if (depth > TFormParser::kMaxDepth) Fail(...)` only move their body to the next line. They gain no braces, and the condition's scope is unchanged. The `Guard` lambdas keep the same captures and bodies. `RootPath()` still prefers the root's name and falls back to its class name.

The parser file in the same set also carries a real behaviour change: the reserved-word check for "end" and "object" moves out of `ExpectIdent` and `ParseValue` into `ParseAssignment`. That should be reviewed on its own merits, which is one more reason this file's part of the work should be layout only and easy to skim.

For tests, I don't expect to add new behaviour tests for this file. The existing reader tests should pass untouched. Any test that asserts exact error text, such as "Nesting too deep", "Class %1 not found" or "Property %1 is read-only", confirms that no literal was altered. The formatter run in check mode over this file should report no remaining differences. That is the property worth keeping enforced, so the file does not drift again.